Today the setup file ("setupfile.xmz") can only be saved by first building a DOM document and then saving it. I want it saved from UTF-8 text that is written directly instead. The result must be byte for byte what the DOM's save writes today, and it must still go through the same checked, pack-beside-and-move path. A failed save must still leave the previous file in place.

Right now SaveDocument builds everything around the DOM. It saves document_ into a temporary file, checks that the file loads as XML, asks the test hook, then packs the file beside the target and moves it over. The setup writer (WriteSetupDocument and WriteSubjectFlags) is tied to TXmlWriter and ComPtr<IXMLDOMElement>. To save text written without the DOM, I split the part after "text is in the temp file" into a private PackText(text, path, keepText). SaveDocument and a new SaveText(xml, path) both call it. keepText reports when the hook stopped the save, so the caller's TempFile is kept just as the current code keeps it. SaveText writes the bytes with a plain file write. An empty path is rejected.

I don't want two setup writers drifting apart. So I turn the existing writers into templates over the writer type. The DOM version then stays as the reference that the text writer is measured against. I expose SetupDocumentText and BuildSetupDocument so a test can compare the two byte for byte. The test should cover markup characters, CR/LF and tabs, GBK-only and non-GB2312 characters, an empty or '\0' char, negative ints, empty sections, and an empty model's defaults.